Loading an XML file can only report what TinyXML itself records in the document, so callers such as the game catalogue build their "Problem with XML format" message from the document's error fields. A file that passes TinyXML's syntax but exceeds the limits we want to enforce before parsing has no way to come back with its own description, line and column. Loading should report any failure, TinyXML's or ours, through one description-with-location that callers can print.

Today loadXmlFile reads the whole file, marks the document with TIXML_ERROR_OPENING_FILE when the read fails, parses the prepared text in legacy encoding and returns !doc.Error(). problemReport in the catalogue then pulls ErrorDesc, ErrorRow and ErrorCol straight from the TiXmlDocument. That works only while every failure is one TinyXML knows about. I want to scan the prepared text for limit breaches before handing it to TinyXML, and a breach needs its own message and position, which TinyXML cannot hold.

So I give loadXmlFile an optional out-parameter, an XmlProblem with description, row and column. For an unreadable file or a parse error a small helper copies TinyXML's error into it; for a breach I copy the breach itself. I still set an error on the document in both early returns so that callers checking doc.Error() see a failure, and when no problem pointer is passed nothing changes for them. I prepare the text once and reuse it for both the scan and the parse. Because TinyXML's character tests probably depend on the current locale for bytes above 0x7F, I hold the classic locale during the parse so TinyXML reads the text the same way the scan did; otherwise a user locale could make the two disagree.

CGameCatalogue::loadCatalogue has to pass an XmlProblem and problemReport must take it instead of the document. Tests should pin that a breach yields its own description and location, that syntax errors and missing files still report TinyXML's text, and that parsing gives the same result under a non-classic locale.